In the score parser, the helper that looks up a voice by name is called `Track`. That name is misleading, because the parser also keeps per-pattern tracks keyed by voice or drum name. The lookup should be renamed so it plainly says it finds a voice. Separately, `Merge` has no explanation of how it combines chip state where two paths meet, and it needs a short comment saying what it does.

Today `Track(name)` walks `score_.voices` and returns a pointer to the voice whose name matches, or null. Two places call it. The `voice` directive uses it to reject a name that is already taken. The pattern line handler uses it to check that a non-drum name refers to a real voice before it touches `p.tracks[name]`. Having a function called `Track` next to a map called `tracks` invites confusion: a reader may think it returns the event list. I'll rename it `FindVoice` and update both call sites. The behaviour and the error messages stay exactly as they are. I'll grep the rest of the file for any other callers before finishing. No test should change output, so the existing parser tests passing is the check that matters.

While I'm here, `Merge` deserves a comment. It starts from `b` and walks the nine channels. The comment should say it computes the state at an entry point reached from two paths, and that a key flag that differs between the paths becomes unknown. That means a note there gets keyed off first. The pitch bits come from `b`, so a key-off may go out on the other path's pitch once. I'll word that as a description of the current behaviour, not as a guarantee, and I'll check the loop body again to make sure the comment matches it.